The Python `explore` call does not match biflect-explore once a frequency is given. The command line requires the subreflector to be at least some number of wavelengths across, 10 by default, and lets the user change that number. Python has no such setting, so the same grid can pick a different best design. Python users need a `min_sub_wavelengths` argument that defaults and validates as the command line does, and fails when no frequency is given. Also, the designs table must keep a column for every column in designs.csv, each under a distinct, usable Python name, even when two columns share a name and differ only in unit.

Today the binding's `explore` fills a `design::Problem` from its arguments. It sets diameter, ranges, beamwidth, level, step, frequency, unit and an optional `max_sub_diameter`, then checks the grid size and runs. It never touches `p.minSubWavelengths`. The command-line parser does. When `--frequency` is given it sets `defaultMinSubWavelengths`, and it lets `--min-sub-wavelengths` override that within `subWavelengthsBounds()`. So a Python run with `frequency_ghz` selects its best design under a different constraint than the program it claims to mirror. That mismatch is the bug. The fix is to follow the parser's rules exactly. I add a `min_sub_wavelengths` keyword, default None, placed before `threads` so existing keyword calls to `threads` keep working. Passing it without a frequency raises "min_sub_wavelengths needs frequency_ghz", which matches the CLI's "needs --frequency". With a frequency, the value is the checked argument or `tools::explore::defaultMinSubWavelengths`.

For the check I use the shared `support::subWavelengthsBounds()` (0 or above, no upper limit) rather than writing my own bounds. The parser is moving to the same helper, so both front ends reject the same inputs with the same wording. In the same spirit, the binding's `mostPoints` is currently a literal 1000000 with a comment saying it is biflect-explore's largest grid. I derive it from `tools::explore::mostPoints` so the two limits cannot drift apart. I keep the local constant because the size check already uses it.

The second half concerns `designsOf`. The designs.csv header depends on the problem. `csvRow` now takes the problem as well, presumably so it emits the same conditional columns, including a subreflector size in wavelengths when a frequency is set. `designColumns` currently cuts each header name at " (" to drop the unit. Once "sub_diameter (in)" and "sub_diameter (wavelengths)" both appear, both collapse to "sub_diameter". `cells` still holds one entry per name, so the dict built from the names would lose a column to a duplicate key. I considered always keeping the unit in the key. That would rename every existing key and break current callers, and units like "(in)" make clumsy identifiers.

Instead, `pythonName` keeps the bare name unless it is already taken. Only then does it append an underscore and the unit text between the parentheses, so the second column becomes `sub_diameter_wavelengths`. Spaces become underscores in both parts so the results are valid identifiers. Because "taken" means the names produced so far, header order decides which column keeps the bare name, and only later ones get a suffix. A column with no " (" is never suffixed. That is fine as long as the header never repeats a unitless name, which is probably true but worth a look in `csvHeader`. The unit extraction assumes the column ends in ")". That holds for the format as written.

Elsewhere I must pass `e.problem` to `csvRow` so each row's cells line up with the header's columns. I also update the docstring to say the best design has the highest physical directivity and a subreflector at least `min_sub_wavelengths` (default 10) across.

Tests should pin down several things. With `frequency_ghz` and no `min_sub_wavelengths`, Python picks the same best design as biflect-explore with the same inputs. An explicit value changes the choice where it should. A negative value raises with the bounds message. `min_sub_wavelengths` without a frequency raises a usage error. The designs dict holds one key per CSV column, with both `sub_diameter` and `sub_diameter_wavelengths` present and distinct. Without a frequency, the keys match the CSV columns with units stripped and blanks as underscores.